The settings dialog is built from tab pages holding a list, a multi-line text box and small push buttons. Its tab strip and page frame still get the base style's look, so they clash with the flat look of every other control. Tab headers and the page frame should look flat too: plain bordered panes, rounded tab headers, and a clear marker on the selected tab. The demo test should build a page like that dialog and keep a screenshot of it, so regressions in these widgets show up next to the other controls.

TFlatStyle draws plain frames, group boxes, menu items and the progress bar itself. It has no case for PE_FrameTabWidget or CE_TabBarTabShape, so a QTabWidget falls back to QProxyStyle and gets the base style's pane and tab headers. That is why the settings pages look out of place. Giving the dialog a style sheet would only fix one window. Handling the two elements in the style fixes every tab widget in the app.

For the pane I fill the rect with the window colour and draw a one-pixel border, like the plain frame case. For the tab shape I only take RoundedNorth and TriangularNorth, and every other shape breaks out to the base style, so I don't have to get west, east or south geometry right now. Unselected tabs sit 3 pixels lower. The selected tab reaches one pixel further down so it joins the pane, and it gets a 2-pixel accent line near its top. The top corners are rounded with short quadratic curves. The hover fill applies only when the tab is both under the mouse and enabled, so disabled tabs never light up. The tab bar code needs QTabBar for the shape enum, and I wrap the antialiased drawing in save and restore so the painter state doesn't leak.

The demo test needs a form that looks like the dialog. It has a caption, a tab widget with three pages, and the middle page is current. That page holds a list with its second row selected, a plain text edit, two small skin buttons, and a third skin button set to stay down. The tab captions copy the dialog's wording as it reads today. The file then needs QTabWidget, QListWidget and QPlainTextEdit includes.

The test shows the form, waits until it is exposed, and renders it at scale 1.0. The tab widget covers y 42 to 304. So I sample pixel (200, 320), below that area, and expect white, which checks that the new pane painting doesn't spill outside its rect. The image is saved as pages-96dpi.png next to the other screenshots so the tab look can be checked by eye. App is reset to null only after this form.